The check that decides whether any edge may assign a non-zero value to a clock is only tested on simple direct assignments and quantifier expressions. It needs to give correct answers when the value comes from a process parameter (including process-set instances and instantiation arguments that an edge later changes), from a select variable's range, or from functions called on an edge, directly, through another function, or by writing a clock passed by reference. Wrong answers here mean a model is wrongly accepted or flagged.

The existing table of cases in ClockAssignments/AnyEdgeThatMayAssignANonZeroValue covers literal assignments and expressions over global arrays, such as an exists over a[q]. It does not say what happens when the assigned value depends on something bound per process or per edge, or when the assignment is hidden inside a function. I want the table to pin down each of those sources, with a positive and a negative case where the answer can be decided.

For parameters there are three situations. A process used directly as a set, P(int[0,2] id), has an instance where 2 - id is 2, so it must report true. A partial instantiation Q = P(0) fixes v at 0, and z = v then never assigns non-zero, so false. But if the same edge also does v = 1, the argument value is not stable and the answer must be true. Selects are decided by their range: int[0,3] can give 3, while int[-2,0] never gives a non-zero value after... actually every non-zero value there is negative, so I need to check what the analysis does with negatives before assuming false. The case expects false, which means only values that could be positive count, matching the a[q] > 0 style of earlier cases.

Functions need to be followed through calls: g calling f that sets x = 2 is true, while f setting x = 0 is false. The reference case, where f(clock &c, int[0,0] v) does c = v, is expected true even though the argument is 0, so the check stays conservative for values coming from function parameters; I will keep that expectation rather than tighten it here.